The load phase of the stress tool prints a per-answer table with count, p50, p99 and max latency. When one kind of answer has an outlier max, say a multi-second timeout, there is no way to tell when in the run it happened. It could be a warm-up stall at the start, a burst in the middle, or something late. I want the table to also say, for each kind of answer, how far into the run the slowest request of that kind was sent. Then a spike can be matched against the server's memory and CPU readings and against the other phases of the run.

Right now each client records a Sample holding only the Kind and the elapsed microseconds. It measures time from a local `start` taken just before the request. LoadPhase groups the micros into byKind and prints p50, p99 and a max found with std::max_element over that vector. Once the micros are copied into plain uint32_t vectors, any link back to which request was slow is gone. That is why the report cannot say when the worst one happened.

The fix is to keep the send time on the Sample itself as a Clock::time_point. The client already holds `start` when it builds the sample, so storing it costs nothing. In the summary loop I track, per kind, a pointer to the sample with the largest micros. That replaces the separate max_element pass, and the max column comes from the same sample, so max and "sent at" cannot disagree. I use `<` when comparing, so among equal maxima the first one seen is kept. I print the offset as seconds, computed from the phase's own `start` in LoadPhase, because a relative time is what lines up with the rest of the report. I considered a parallel vector of timestamps inside byKind, but that keeps two containers in step for no gain.

Edge cases come next. A kind with no samples leaves `slowest[kind]` null. Indexing the map with operator[] default-constructs a null pointer, which is what the `!slowest[...]` check relies on, and the printout falls back to 0 for both columns, matching the old empty-vector behaviour. Pointers into `samples` are safe only because that vector is not modified while the table is printed. Adding a time_point grows each Sample, which matters only a little for memory under heavy load. Still, the tool reports the server's resident size, not its own, so that is fine. I should check whether the `start` in LoadPhase is taken on the same Clock as the clients' `start`. Otherwise the subtraction will not compile, or it will mean nothing.

The table header needs a sixth column and a matching separator row. A check should confirm that the max column still equals the largest latency per kind. It should also confirm that the "sent at" value lies between zero and the elapsed time of the phase, and that kinds with no samples print zeros.